The test helpers for listing the files under a directory and splitting text into lines are duplicated. Different test files carry their own copies, which differ slightly: one keeps only regular files, another does not. I want a single shared version that every test uses, so they cannot drift apart.

Today `list_files` exists in two places. One is inside the `sim_run` namespace in the simulation test header, and it pushes only regular files. The other is a file-local copy in a count test, and it pushes anything that is not a directory. `split_lines` also exists twice with different implementations. One copy scans for '\n' by hand, and the other uses std::getline. Some tests call it `lines_of` instead, and that helper probably should go too, but that still needs a look. I'll keep one version of each in the common run_binary.h header, outside any namespace. I'll use the S_ISREG filter and the getline split, which gives the same lines as the hand-written loop, including a last line with no line feed.

Moving them out of `sim_run` means every `sim_run::list_files` call becomes plain `list_files`. That covers the determinism test here, the count output test and `compare_dirs`. The header also needs dirent.h, sys/stat.h, algorithm and vector. The existing directory comparisons in the determinism and dump tests already check the lists, and they should keep passing unchanged.